Sharing a transcript leaves temporary share files behind on disk. They pile up across runs, and a run that crashes never cleans up after itself. Stale share files should be removed when the app starts and again when it quits normally.

Right now main sets up the QtMainExecutor, loads defaults and strings, installs the menu bar and runs QApplication::exec(), then stops the executor. Nothing deletes the files the transcript editor writes for sharing, so they stay until something else clears them. Deleting each file right after a share is risky, because the receiving app may still be reading it. So I remove them at two points: once at startup, which also catches leftovers from a crashed run, and once after exec() returns and before executor.stop(). I'll call removeShareFiles() from TranscriptShareItem.hpp at both points.

The startup call must come before anything could begin a new share, and it must not break if the share directory is missing. It probably should not touch anything outside that directory. A test should create stray share files, call removeShareFiles(), and check they are gone. A second call with nothing left to remove should also succeed.